The address book sources don't follow one consistent layout. Long expressions break before `||`, `&&`, `|` and `+`. Several lines run past the width the rest of the code keeps to. Argument lists and initializer lists are wrapped in a different way each time. There are also stray blank lines, such as one right after `private:` and a doubled blank line between functions. Running the formatter over these files therefore produces large unrelated diffs, which bury real changes in review. The files should be brought into line with the project's formatting rules, with no change in behaviour.

The files around the address book and the vCard folder seem to have been laid out under different formatting settings from the ones the project now wants. In `currentFolder` and `safeFileStem`, continued lines start with the operator: the `+` joining the index path and the `||` chain of allowed characters. The same pattern appears in the mask of watched inotify events in the folder watcher, where `|` leads the continuation line. Several statements also run past the width the rest of the code respects. Examples are the `equal_range` call in `namedCandidates`, the error message built in `save`, and the condition in `people` that checks `m_held` and `findUniqueId`.

The cause is layout only. Nothing about what these functions compute is wrong. The problem is that anyone who runs the formatter on one of these files to touch a single function gets dozens of reflowed lines mixed into their change. The fix is to apply the formatter to the affected files as a whole, rather than to each construct by hand. Hand-editing would likely leave lines the tool still disagrees with, and the next run would reintroduce churn. The formatter's output should be accepted as it comes, even where it looks a little odd. One such spot is the column alignment inside the `kLocalFileSystems` initializer, where padding is inserted so the filesystem magic numbers line up in two rows.

Some constructs deserve a closer look after reformatting, because there the layout change is most visible and easiest to misread. The `for` header in `fileNameFor` has a long condition: the `m_snapshot->find` check, `m_removedFiles.contains` and `takenNames.contains`. It will move onto its own line between the init and the increment. I should confirm all three clauses and `++attempt` survive intact. The structured-binding loop over the three `std::pair` entries in `recordFromSummary` gets rewrapped. I need to check that the braced list still holds first name, last name and organization in that order. The ternary passed to `m_unreadable.insert` in `showSnapshot` and the `Error` construction in `readRegularFile` and `save` move their arguments onto separate lines. The `.arg` chains must keep their order, because the placeholders are positional.

Beyond the implementation file, the header declaring `takeWritten` needs its parameter list wrapped the same way. In the watcher header, the blank line just after `private:` should go. In the folder implementation, the doubled blank line before the comment on the open-addressing name table should go, and the streaming `operator<<` for `VCardFileEntry` gets rewrapped. Other files in the project probably need the same treatment. I should run the formatter across the whole source tree, not only the files I happen to remember. If the formatter's configuration itself needs adjusting so that it produces this layout, that has to change together with the sources. Otherwise the reformatted code would drift back on the next run.

There are no behavioural edge cases, since no token other than whitespace and line breaks should change. The risk is purely mechanical, for example a macro or a comment whose meaning depends on line position. From what I know, nothing in these functions relies on that. Still, building and reading through the reformatted hunks is the way to be sure.

For testing, the existing suite should pass unchanged. Any difference there would mean something other than layout moved. What needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the files from sliding back. That check is better than trusting people to remember to format before they submit.